The converter handoff test file does not match the project's formatting style. The trailing comments on the `Device` members do not line up with each other, and one line in the feeder thread runs too long. Reformat the file so the formatting check passes cleanly, with no change in behaviour.

This change is pure formatting. In `Device`, the controller-side members `requested`, `converting` and `waiting` each carry a trailing comment. The comments on `requested` and `converting` sit right after their short declarations, while the one on `waiting` sits further right because its declaration is longer. The three comments therefore do not form a column. In the feeder thread of `fourDevicesClosedMidStream`, the assignment that puts a `std::make_unique<MultipartDec>` into `decoders` is one long line, probably over the configured column limit. I will align the two shorter comments with the `waiting` comment and break the long assignment after the `=`, indenting the continuation.

Nothing semantic changes: the same initial values of -1, the same loop bounds and the same ownership of the decoders. So there is no new test to write. The existing test just has to compile and behave exactly as before. The formatter's check on this file should report no differences afterwards, and that is the thing to confirm.